When a call's key lines are swapped, the caller's key goes out first and the callee answers with its own key only after it has seen the caller's. The short code both people compare is derived from both keys, so one side gets to fix its key while already knowing the other's. The exchange should be reordered so that neither side sees the other's key before its own is fixed.

Today, when the caller's channel starts in the Caller role, `CCallCore::Apply` queues the caller's `KeyLine` and marks the link `Secure::Offered`. The callee handles `KeyOffer` only on the incoming side, while ringing, with no key exchange yet and a caller greeting in hand. It starts its channel, calls `Complete` on the caller's key, queues its own key line and calls `Decide`. The caller then completes on `KeyAnswer`. So the callee picks and sends its key after the caller's is already known to it.

I am turning this into three steps. The caller first sends a commitment line from `CommitLine`. The callee takes it with `TakeCommit` and, if the line is malformed, goes to `Tampered`. Otherwise it sends its key line and moves to `Offered`. On `KeyAnswer` the caller completes and only then queues its own `KeyLine` as the reveal. The callee gets a new `KeyReveal` case, accepted only on the incoming side in `Offered`. There `Complete` checks the reveal against the commitment and then calls `Decide`. In the `KeyAnswer` case the queue call still comes before `Decide`, and the `KeyCommit` case calls no `Decide` at all, so these lines probably still go out plain, as the old answer did, but I want to confirm that. The line reader has to map 'H' to `KeyCommit` and 'K' to `KeyReveal`, and 'H' has to end with a CR. The line prefixes and the salt move to version 2, so peers on version 1 will not interoperate.

Tests should cover these points. A malformed commit ends the call as tampered. A reveal that differs from the committed key is rejected. A reveal that arrives before the callee is `Offered` is ignored. The caller sends its reveal only after a valid answer. `Decide` runs only after `Complete` succeeds.